The Custom Arrows dialog cannot show the pictures of the built-in arrow sets, because today the only way to get those pictures is to load them straight into the album's live arrow canvases. Other code needs to look up a built-in set's left, up and right pictures by number without touching the current album settings, so the dialog can preview arrows.

At present LoadArrows holds a local table of picture functions for sets 0 to 10. It reads vars.arrowPop, and when the set is in range it writes the three pictures directly into vars.upcanvas, rightcanvas and leftcanvas. Set 11 with an empty CustomUpArrow leads to chooseCustomArrows instead. Nothing outside that function can reach the table, so the reworked CustomArrows dialog, with its three preview canvases, has no way to obtain a set's pictures. I could copy the table into the dialog, but that would leave two lists of res:: functions to keep in step.

My plan is to pull the lookup out into a function that takes a set number and returns the three images in a small struct. It returns an empty struct for anything outside 0 to 10, so set 11 (custom) and bad values produce null images. LoadArrows keeps its existing branches and calls the new function for the in-range case. This header needs QImage for the struct. A test should confirm that each of sets 0 to 10 returns non-null images, that -1, 11 and 12 return null images, and that LoadArrows still fills the same canvases.